Tests that boot the core on the real, windowless stage each wire up the same long set of services by hand: input, touch, Lua, dialog, silent sound, scripts, console and tweens. That copying invites drift as new tests arrive, notably for the upcoming text module. The wanted outcome is one shared way to get these defaults, with tweens and save data still chosen per test.

Right now a run fixture starts from makeDefaultCoreServices and then overrides makeInput, makeTouch, makeLua, makeDialog, makeSoundSet, makeTweenRegistry, scriptFiles and console one by one. It also sets its own makeStage over the window and a recording makeSaveData. The input, touch, Lua, dialog, file and console members already live in the base fixture, so the wiring belongs there too. More suites will want this setup now that the stage builds a real text message layer. I'll add a protected helper on the base fixture that fills in the shared services and returns the struct. I'm not folding these into adjustServices, because these tests build their own core with CVelorin(nullptr, services) rather than going through makeCore.

Tweens differ between tests: the run fixture picks CRegistryTweens or the fake depending on realTweens. So the helper takes the tween factory as a parameter instead of hard-coding one. Save data and the stage stay with the caller, since the recording save data is what those tests check. The run fixture then keeps only its stage, its save data and its tween choice. Its existing tests should pass unchanged, including the realTweens path, which shows the behaviour is the same.